The emulator runs every machine at one fixed frame timing. There is no way to choose NTSC or PAL timing from the command line, so software that depends on real 50 Hz or 60 Hz frame lengths runs at the wrong pace, and its sound is paced wrongly too. I want a `--timing` option that takes spec, ntsc or pal in any letter case and overrides the kept setting for that run. A missing or unknown value should stop the program with one clear line that names the option and lists the allowed timings.

The common option parser already handles `--mapper TYPE` and `--mapper=TYPE`, plus the slow switch in its several spellings. Each spelling fills one field of `common_options` and hands back the arguments it leaves. Bad forms fail with a single message: "--mapper needs a type: …" when the value is missing, and an "unknown type" message that quotes the value when it is wrong. `--timing` should follow the same pattern. The field will be `std::optional<Timing>`, so that when nobody passes the option the kept setting still applies. The shell options probably copy it across into their own `timing` field.

For the tests, the table of every spelling needs three new rows. `--timing ntsc` as two arguments. `--timing=PAL` in upper case, to prove the value is matched without regard to case. And `spec`, which is a valid choice like the other two. The comparison loop also has to check `timing`; otherwise those rows would pass whatever the parser did.

For the failure tests, I pin down the exact text. `--timing` with no value and `--timing=` with an empty value must both say "--timing needs a timing: spec, ntsc, pal". The empty form is followed by `x.rom`, so the test proves that parser does not take the file name as the timing. An unknown value such as `secam` must say "--timing: unknown timing \"secam\"; the timings are spec, ntsc, pal". Writing out the list in full also fixes the order in which the timings are named.